The drawing database gives no sign when it changes. So a window's view cannot tell when its cached picture is stale. A save or quit also cannot tell whether there are unsaved changes, so QUIT can't offer to save. The database should report every object or header change, whether from a command, undo or redo.

Right now AcDbDatabase::Impl keeps name indexes and the spatial index current through touched() and headerChanged(). Nothing outside the database learns that anything moved. Two consumers need this. One is the view, which wants a push so it can drop its cached picture. The other is save/quit, which wants a number it can remember and compare later. I'll give Impl a 64-bit revision counter and a std::function onChange, both bumped by one changed() helper. touched() and headerChanged() call it at their very start. touched() sees commands, undo and redo alike, so one hook covers every path instead of one per command.

changed() runs before the index updates. That is why the callback must not change the drawing, and the public comment should say so. It should only invalidate. A null callback is simply skipped. The public revision() and setChangeCallback() forward to Impl. A test should check that the revision rises on an object edit, on a header edit and on undo, and that the callback fires each time.